The optional operations of the alert view and action sheet delegates are named by raw selector strings in three places: the sender, the class registration in delegates, and the tests. Nothing ties these strings together. A typo in one place, such as "alertView:clickedButtonAtIndex" without the trailing colon, compiles without complaint. The delegate then quietly never gets the callback. I want each optional operation named once, in the header beside its protocol. The sender and every registering delegate should refer to that same name, so a misspelling fails to build and does not fail silently at runtime.

At the moment, UIAlertView::tellDelegate takes a std::string_view selector. It checks respondsToOptional against the weakly held delegate and then casts to UIAlertViewDelegate and calls it. The call sites in show, systemCancel and dismiss each spell their selector inline, for example "willPresentAlertView:" and "alertView:didDismissWithButtonIndex:". The header keeps the same strings only as comments above each virtual. The recording delegate in the tests passes yet another copy of them to registerOptional. If any one copy drifts, the respondsToOptional check misses and the callback never fires, and nothing reports it.

I plan to use the OptionalOperation type from uikit/UIOptionalOperations.h and declare one inline constinit const constant per operation in an AlertViewDelegate namespace. The constants go directly under the protocol class, in the same order as its virtuals. That order lets me drop the per-method selector comments and point the class comment at the constants. tellDelegate will take a const OptionalOperation&. respondsToOptional, which systemCancel also calls directly to decide between cancel and dismiss, will receive the constant too. Another option is to keep string_view and add named string constants. That would still let callers pass any literal, and a distinct type is what stops that. I still need to check that registerOptional and respondsToOptional accept OptionalOperation, or add those overloads. constinit requires the type to have a constexpr constructor from a string literal. UIActionSheet follows the same pattern, so it gets the same treatment with an ActionSheetDelegate namespace.

For tests, the recording delegate should register through the constants with a using-directive. The existing expectations stay in place: a registered delegate hears every callback in order, and a delegate that overrides methods but registers nothing hears none. That second case confirms the respondsToOptional gate still works with the new type.